A killed or interrupted save can leave a stray temporary file in the folder. Even where the file system lets the new content be written with no name, it gets its temporary name as soon as writing ends, and keeps it through the re-read, the comparison and any merge that follows, until the rename. After replacing, the old content also lingers under the temporary name a little longer than needed. The new file should carry a temporary name only for the instant of the rename, and the old one only very briefly, so an interrupted save almost never leaves a trace.

Today `writeInto` opens an unnamed file with O_TMPFILE, writes and flushes it, and then ends with `named || giveName(error)`. So the file is linked under a temporary name before `Write` returns, and stays named while `saveLocked` re-reads the file on disk, checks `sameFile` and perhaps merges. A kill anywhere in that window leaves the temp file behind. I will drop the naming from `writeInto` and do it at the top of `Commit`, only when `temp_` is still empty, turning a failure into `Outcome::Failed` with `FrenchReason(error)`.

Deferring the naming means I can no longer learn at write time that naming is impossible. Naming an anonymous file probably goes through /proc/self/fd, so before taking the O_TMPFILE path I check `::access("/proc/self/fd", X_OK)`. If it fails, I set errno to ENOENT and let the usual `fd_ < 0` handling run. I still need to check that `Write` treats that as a reason to use a named temporary file, as it presumably does when O_TMPFILE is unsupported.

After an exchanging rename, the old content sits under `temp_`. At present any regular file found there is opened and handed back through `displaced`. Usually that file is just the one the caller expected to replace, so there is nothing to report. Opening it only delays the unlink. `Commit` will take `const struct stat* expected` instead of `bool replacing`. It will open the file only if it was seen and its st_dev or st_ino differs from `expected`, so in the common case the old content is named for just the fstatat and the unlink. `saveLocked` passes `&current.st` or nullptr, and the header comment is updated to match.

Tests should check that a save stopped after `Write` but before `Commit` leaves no temporary file. They should check that replacing the expected file yields `displaced` of -1, while a file swapped in meanwhile still comes back as a descriptor. Finally, they should check that without /proc/self/fd the save still succeeds by another route.